Feeding kalendo-cli's batch mode bytes that are not valid UTF-8 makes its --json output invalid. A stray 0xFF, a cut character, a surrogate or an overlong sequence passes straight into the JSON strings. Every line written should be strict UTF-8 and one well-formed JSON object, whatever the input.

TJsonWriter::EscapedUtf8 handles only bytes below 0x20, the quote and the backslash. Every byte at or above 0x80 falls through the `c >= 0x20` test and is copied verbatim. Input text that reaches a message, such as the start of a bad line, can therefore leave an ill-formed sequence inside a JSON string. A strict parser like QJsonDocument rejects that line. Per the header, the input side gains Utf8CharLength, which returns the length of a well-formed character, or 0 for a stray continuation byte, a cut or overlong sequence, a surrogate, or anything above U+10FFFF. I'll reuse it here by including CliInput.h instead of writing a second validator.

For c >= 0x80, a valid character is skipped whole by advancing i past its n bytes, so it stays in the pending run. An invalid lead byte flushes the run, writes U+FFFD (EF BF BD), and restarts after that single byte. Any following continuation bytes then each get their own replacement. That is fine, because the goal is strict output, not one U+FFFD per broken sequence.

The test should run hostile batch input through `date -`, with and without --json. It should check that stdout and stderr are strict UTF-8, that each JSON line parses as an object, and that the run still reaches the final valid date.